Running a conversion batch silently overwrites any catalog that already exists on disk. That catalog may be registered somewhere or hold saved edits, so the user can lose work without warning. Before the run, the user should be asked once, for the whole batch, whether existing catalogs may be replaced. If the answer is no, those inputs are left alone, the rest are converted, and the final report says how many files were skipped.

At present RunConvert walks every task and hands all of task.Files to the converter through SetFileNames. It then calls FindMarks(task) when task.FindMark is set and the conversion ended without error, which reopens the .qpf next to each of those files. Nothing checks whether a target catalog is already there. The question itself belongs in the frame, so the interface has to give two things. First, a way to list the catalogs that exist already, in task order, each catalog once, with the inputs that write it, because several inputs may map to one catalog. Second, a way to be told which inputs to leave out. I'll get the target name from the converter's CatalogNameOf, so it matches what the run would really write. That name depends on the task's format, so I have to set each task's format while listing and restore the previous format afterwards. That keeps the method const in spirit.

Filtering goes by input file name, not by task, because a task can be only partly affected. A task whose files are all kept is skipped entirely. Its OnStartTask does not fire and its active number is not set. FindMarks has to take the filtered list, or it would open the kept catalogs as if they were new. FSkippedCount is reset at the start of each run so the frame can report it. A test should pin down several things: a shared catalog that comes from two inputs, a "No" answer that converts only the new files, an all-kept task producing no conversion, and the converter's format coming back unchanged.